An editable detail grid inside a document window (a purchase form whose lines sit below a header, for example) writes each row as soon as the cursor leaves it, and deletes rows from the table immediately. Such a window needs the line edits, new lines and deletions held in the grid until the user saves, and then stored in one transaction together with the window's own statements, such as the header insert. If any of those statements fails, nothing should be stored and every edit should stay in the grid. Cancelling should bring deleted lines back.

Today DataGrid has one policy. leaveRow writes a pending row through m_model->writeRows as soon as the cursor leaves it. deleteCurrentRow calls m_model->deleteRow, which removes the stored row at once. Everything that rereads the source (replaceSource, refresh, sortByColumn) first calls writePending, which flushes pending rows. save() is only writePending with no hook. A window that stores header and lines together cannot use this grid: by the time it saves, the lines are already committed, and a failing header insert leaves orphaned detail rows behind.

I plan a per-grid flag, m_writeOnSave, set through setWriteOnSave. With the flag on, leaveRow returns early instead of writing. deleteRow receives a "later" argument, so the model marks the row deleted rather than deleting it from storage, while still removing it from view so the footer sums are right. The places that reread the source cannot flush in this mode. They go through a new settle(), which calls writePending normally, and in write-on-save mode returns only whether nothing is pending. A refresh or sort is therefore refused instead of silently losing edits. Another option is for writePending itself to check the flag. I'd rather not, because save() needs writePending to actually write.

save takes an optional alongside callback, and writePending passes it down to writeRows, which runs it inside the same transaction in the table layer. The early return in writePending changes: an empty pending list still has work to do if there is a callback or if marked deletions exist. The model's writeRows needs the same check. hasPendingEdits has to count marked deletions as well, or a grid whose only change is a deletion would look clean. A DbError is shown and save returns false. Any other exception from alongside reaches the caller after rollback. I need to confirm that the table layer keeps rows pending and marks intact on rollback.

discardEdits needs a new path. Reverting row by row cannot bring back rows that are gone from the model. When deletions are marked, I reload from the table quietly, show any DbError, and place the cursor at the old row clamped to rowCount() - 1. This path returns before the per-row revert.

The test should insert three lines, switch the grid to write-on-save, edit one quantity, delete one row and append one. It then checks that the footer sum reflects all three changes, that storage is unchanged, that hasPendingEdits is true, and that refresh returns false. Next, a save whose callback inserts a header and throws must leave both tables untouched, three rows in the grid and edits still pending. A save that succeeds must let the callback already see the written sum, and must leave the deleted name gone and the new line stored. Finally, deleting a row and calling discardEdits should restore the row count with nothing pending and no messages.